When pargen.xml exists but cannot be read, for example because it is malformed XML, the BACnet access window says no client type is set. That hides the real cause. The window should show the reader's own message, then open with IP addresses as before.

Today Before_Load asks shell::Pargen_File_Key_Text for BACnet_Master_Type and shows Text_No_Client_Type whenever the optional comes back empty. A missing key and a file that failed to parse both reach that branch, so a broken pargen.xml gets blamed on a missing type. The reader can report its error through a QString out-parameter, and the BACnet_Name_Length caller is switching to it as well. So I pass &error here too, show that message when it is non-empty, and fall back to the no-client-type message only when the read worked but found no type.

I still show an error rather than throwing as BACnet_Name_Length does, because the window should still open. App_BACnet_Type still falls to 0 when there is no type, and that keeps the IP-address layout. A test should write a pargen.xml with a tag mismatch and expect exactly one error dialog carrying the reader's "is not valid XML" text. It should also check App_BACnet_Type is 0 and column 1 stays visible.